The date parser and formatter reach straight into the platform's locale and time-zone functions. Tests, fuzzers and benchmarks therefore cannot run them against controlled zone and locale data. The datetime code should take its platform lookups from the caller, and every existing caller should keep its current behaviour.

Today f_datefmt calls ParseDateTime and FormatDateTime with no way to say where locale items and zone snapshots come from. The datetime library probably calls into platform directly. The test file for zone formatting shows the cost: it builds ZoneCase rows with standard and daylight names and uses platform::Locale, LocaleItem and ZoneSnapshot, which suggests it has to work around the real platform. I am making ParseDateTime, FormatDateTime and StampInstant take a services argument that carries those lookups. Global hooks or link-time substitution would also work, but an explicit parameter keeps each call honest about its dependency and lets a fuzzer or a test supply its own.

For the production callers I am adding a lines-level constant, kPlatformServices, that wraps the real platform. f_datefmt passes it to both calls, and so do DateLine, ParseLine, FindStamp, MakeLineStamp, the benchmarks and the fuzzers. Output must not change, so the existing formatting tests, such as the New York DST gap and overlap cases, should pass with their expected output unchanged with kPlatformServices.